The engine package Pendrix registers only the format converter today, so the host cannot create the output splitter even though that component is being built. Register the splitter with the package so the host can instantiate it, giving each query its own fresh object.

This file holds Pendrix's component records, which the host must see in order, and a comment says components join as they are built. Right now the only record is g_formatConverterRecord. It uses QxSharedFactory over CFormatConverter, with FormatConverterInit and FormatConverterExit as hooks. The splitter has no record, so the host has no way to reach it. I add a record after the converter's, keyed by kx::id::OutputSplitter, and pull in the splitter header.

I don't reuse the converter's shared-factory pattern. The splitter should be a new object per query, so I pass kx::engine::CreateOutputSplitter as the factory and supply no init or exit hooks. I still need to confirm that the __QXCOMPONENTINFO constructor accepts that three-argument form. I also need to check that CreateOutputSplitter matches the expected factory signature, and that the id exists in kestro/ids.h. A test should confirm the splitter is registered after the converter and that two queries get distinct instances.